The search benchmark can compare our content search against rg and grep, but it cannot compare two builds of itself. To judge whether a change to the search code helps, I would have to run the benchmark twice, at different times and under different machine load, and then compare numbers that were never taken side by side. I want the content rows to be able to include an earlier build, run in the same rounds. I also want each timing to show how busy the machine was when it was taken, so that a noisy run can be recognised as noisy.

Today, compare() runs every Contender once per round, prints each round's time, and then prints the medians. contentRows builds rows for our own search plus rg, and adds grep when cores is 1. The rg and grep rows go through bench::runCommand, so they run as whole processes. The program already has a --search <folder> <text> mode that runs one content search and prints its hits. That makes an older binary of this same program an ordinary command the benchmark can time.

So I will read an environment variable, QV_BENCH_BEFORE, holding the path to the other build. When it is set, contentRows gets one more row that runs "'path' --search 'folder' word" through runCommand, with output sent to /dev/null, just like rg. I prefer an environment variable to a new positional argument because the usage line already has five positional numbers with defaults, and another optional one would be easy to get wrong. An empty or unset variable simply leaves the row out. The path is quoted, so spaces are fine, but a path containing a single quote would still break the command, the same as folder names do for the other rows. Timing it as a whole process means startup cost is included. That is not a fair match for our in-process row, so the row's label says "a process of its own". The honest comparison is between that row and rg.

For load, I will call getloadavg for one sample, which needs <cstdlib>. If the call fails I return -1. Each round line gets "(load x)", and the medians header shows the lowest and highest load seen. One wrinkle: a failed read gives -1, which then becomes the lowest value. That is acceptable as a signal that the load could not be read.

The header comment also needs a note about the variable. To check it, I will run with QV_BENCH_BEFORE pointing at a copy of the current binary. The extra row should appear in every round with timings close to the in-process row plus startup. Without the variable set, the row list should be the same as before.